When a value on one of the initial-state lines of VELMO64v6.INP (lines 97 to 103) cannot be read, the error should name the species at that exact place: every line and every position. Today only some reader errors are checked, so a label that is off by one slot, or one borrowed from VELMO67, could go unnoticed. Element 19 in particular must be reported as the free receptor IP3R. A bad value should also stop the run before any result file is written.

The existing reader tests check that errors name the file and the line, but nothing pins down which species label goes with which place on the seven state lines. Those labels probably come from a per-position table, and that is where a slip hides. A table shifted by one slot would still print a plausible name. A table reused from VELMO67, whose fifth line reads ARCC, IP3R.IP3, IP3, Ind and which has an eighth STIM line, would call element 19 "IP3R.IP3" instead of "IP3R". A single spot check would not catch either mistake, so I want to cover all 28 places: 7 lines by 4 positions.

For each case I take oscillator_base and rewrite the target line as four comma-separated good values. I replace one of them with "bad" followed by the index, so each failing place is distinct. A scoped trace carries the line text. I then expect exit status 2, and stderr must begin with "VELMO64v6.INP line N: <species>: ". I check that prefix with rfind(…, 0) so the wording after the species can stay free. I also require that the directory holds only VELMO64v6.INP afterwards, so a bad state value stops the run before any result file appears. The species grid is written out in the test itself rather than taken from the program's own tables, so the test can disagree with them. If a case fails, the reader's label table for VELMO64v6 needs a look, especially the fifth line.